The cell size dialog accepts any whole numbers from 1 up, including ones so large that a 24-bit picture of that cell size would exceed the bitmap byte limit. Pictures placed afterwards then can't be scaled to the cell. The dialog should refuse such sizes and explain the per-cell limit.

Right now CCellSizeDlg::accept only checks, through TakeSize, that both the width and the height are whole numbers of at least 1. It never asks whether a cell that big could hold a picture. Every placed picture is brought to the cell size as a 24-bit bitmap, so an oversized cell just moves the failure to placement time, where it is much harder to explain to the user. I'll reject the size at the dialog, in ExchangeFromControls, once both numbers have parsed. On rejection I show a message giving the limit in MB, taken from platform::BitmapByteLimit() >> 20, and put the focus back on the width field with its text selected.

The check itself goes into a free function, CellBitmapFits, declared in the header. That way other code, such as the document, can use it without opening a dialog. It computes DibStride(width, 24) times height in 64-bit arithmetic, so that large entries can't overflow. It returns false for any width or height below 1. The comment on accept needs updating to mention the new rule. Tests should cover sizes just at the limit and just over it, and confirm that entries of 0 still fail.